Table and field names are spelled out as string literals at every call site in the main window code, and across the CLI and the analysis and variant commands as well. Examples are "Name", "Kod", "KodKU0", "KodKU1", "VarNum", "Kp" and "project0.db". A typo in any of these compiles cleanly and only fails at run time, often as a locate that quietly finds nothing. Renaming a column means hunting for strings. The main form should refer to these names through one shared, compiler-checked set of names. Behaviour must stay exactly the same.

The main form reads the project name with asString(QStringLiteral("Name")) in four places. These are SetCaption, the delete confirmation, the default text of the "Сохранить как..." dialog and the PDF document title. In mnKUEditClick it positions the catalogue with locate(QStringLiteral("Kod"), variant.value(QStringLiteral("KodKU0"))) and the matching KodKU1 call, then passes VarNum and Kp to setVariantFields. The characteristic grids m_gridS, m_gridM and m_gridG get their hints attached against the literal table name "project0.db". None of these strings are checked by anything. A misspelt "KodKU1" would make locate return false, and the catalogue would open on the wrong type with no error.

The cause is simply that the schema vocabulary has no single home. The same strings are repeated in the CLI command list, the analysis commands and the variant commands. So this file is one part of a broader sweep. The aim is one header, data/Fields.h, with an fld namespace for field names and a tbl namespace for table names. Every consumer includes it. Then a typo becomes a compile error, and a rename touches one line.

I could put a few file-local constants at the top of this source. But that only moves the duplication, because the CLI and command files need the same names. I could also wrap each table in a typed accessor, which is far more invasive than the problem needs. Shared QString constants slot straight into the existing signatures of asString, locate, value and attachHints. Those APIs already take QString, and the call sites keep their shape.

For edge cases, the constants must spell exactly what the literals spelled, including case. That means "project0.db" in lower case with its extension, "Name" and not "NAME", and "KodKU0" with the capital KU. Lookups inside TTable may be case-sensitive, and I have not checked that. I also have to make sure the header defines the constants in a way that links from several translation units. Inline constants in a namespace are probably right, so each one has a single definition. Strings that are not field names stay literal: user-facing Russian messages, the "_1" suffix and "pdf". This file has only the fields that appear here. Other files in the sweep also need Company, Cosf_sr, Rejim, the Cosf_min, Cosf_max and Cosf_tr trio, Otrasl, T1, T2, P, Q, Qmax and the tariff and project fields. Fields.h must carry all of them.

Beyond adding the include at the top of this file and swapping the literals for the shared constants, nothing else here changes. The loop over dataGrids, the catalogue window hint loop and the guarded flow in mnKUEditClick keep their logic. I will still grep for leftover QStringLiteral field names in the other command files, for example where "Pmax" is still passed as a literal next to fld::Qmax. Those can follow later without affecting behaviour.

For testing, the cheapest guard is a unit test that opens the real tables and asserts that fieldIndex returns a valid index for every fld constant on the tables that use it. It should also check that tbl::project0 opens. That pins the constant spellings to the schema. Beyond that, the window title after loading a project should still show the project name. The save-as dialog should still prefill "<name>_1". Editing a variant should still land the catalogue on the variant's company and type.